Many boundary behaviours of the interface code have no tests, so an off-by-one or a widened range could slip in unnoticed. Missing cases include whether a control's left and top edge pixels count as inside it, how the first and last step styles and control types behave without a variable, whether colour steps write only three bytes, whether each integer step writes its own width, whether an angle landing exactly on half a turn wraps, how a one-entry knob drag rounds, and what the normalised pointer gives with a zero-sized screen. Each of these should be pinned by a test.

The interface tests cover a lot, but mostly in the middle of each range: a press well inside a button, a step style picked from the middle of its family, a drag of several entries. The places where a comparison can be off by one, or a range can be one too wide or too narrow, are the edges. A "less than" that should be "less than or equal" or a range check that starts at 44 instead of 43 would still pass every current test. So I want tests aimed at exactly those edges, so that any later change to the comparisons has to be deliberate.

For hit testing, I pin both value controls and plain buttons. A control at 100..200 should take a click at (100,100), and a click at x 99 or at y 99 should miss. A button at 10..20 gets the same check with Press's return value. I don't assert the far edges here. The near edges are where an inclusive/exclusive mix-up is most likely, and I don't want to guess at a far-edge convention.

The step styles are grouped by number, so I test the ends of each group. Styles 43 and 50 are the first and last integer steps, and with a null variable a press should still be taken (Press returns 1) without touching memory. For brighter and darker (32 and 33) I place a sentinel fourth byte, 77, after a three-byte colour and check it survives both styles. I also check that the first byte ends back at 90 after one step up and one down, which is what I'd expect if the two steps mirror each other. For widths, a 32-bit 256 stepped down by style 44 must become 255. If only the low byte were written, it would come out as 511 instead. A byte at 200 stepped down by 46 and up by 45 must go 199 and then back to 200.

The angle style 36 wraps around half a turn. The question is whether a value landing exactly on pi, or on minus pi, is left alone or flipped to the other side. I start from 3.0 and step by pi minus 3.0 each way, with a tiny minimum so the step isn't clamped. I expect the result to stay at plus or minus pi within 1e-5. That states the intent that only values past half a turn wrap. Float rounding makes an exact-equality test fragile, so EXPECT_NEAR is the right tool.

For control types, type 32 is the last float type. A press with button 6 on it should copy the value into ValueClipboard, the same as on other float types. Types 11 and 13 (the ends of the text-field range) and 40 and 47 (the ends of the step and arrow range) are given no variable. A press and release inside them must not reach the handler, so g_Call.count stays 0. I reset g_Call before each press so an earlier test can't leak a count into this one.

The knob drag is the subtle one. With a range of 0..4 and a pixel scale of the knob's height minus 6, moving down by a quarter of the scale (plus two, to round) should give position 1. That pins the rounding: a truncating division could leave it at 0. Finally, with ScreenWidth and ScreenHeight set to 0, PointerNormalisedX and PointerNormalisedY should both return 0.0, the middle, not divide by zero. I restore 800 by 600 afterwards so later tests aren't affected. If any of these expectations fail against the current code, that exposes a real boundary bug, and I'll fix it in the interface code rather than loosen the test.